The system information dialog lists project name, engineer and comments, but it never shows which editor version is running. When someone reports a problem from that dialog, we can't tell what build they have. Show the editor version there, read-only but copyable.

SystemInfoWindow builds a form layout with rows for PROJECT NAME, ENGINEER and COMMENTS, and then an OK button box. Nothing in it says which build of the editor made it. The project already needs one version string that every program shares. The About window shows it and the command-line tools print it through --version, so it makes sense for this dialog to read the same constant, kProgramVersion, rather than keep its own copy that could fall out of step.

I'm adding one more form row, EDITOR VERSION, right after COMMENTS. It holds a plain QLabel, not an editable field. The version is not part of SystemInformationTexts, so it shouldn't look editable or be saved with the other texts. Setting TextSelectableByMouse lets a user copy it into a report. Naming the label "EditorVersion" gives a test a stable way to find it. A test should look up that child and check that its text equals kProgramVersion and that it is not editable.